Several test suites point XDG_DATA_HOME at a temporary folder so that each test has its own trash. Each one saves and restores the variable by hand, with the same copied code. Some restore it partway through the test body, and some in TearDown. A slip in any copy leaves later tests using the wrong trash. I want one shared way to point the data home for a test's lifetime and always put the old value back. Separately, the dry-run link check should expect an already-linked file to be reported as "already a link to" its original.

Today the CLI action fixture overrides SetUp to read XDG_DATA_HOME into an optional member, then sets it to the share folder inside its own data tree. Its TearDown calls setenv with the saved value, or unsetenv if there was none. The trash-action fixture and the action-safety fixture repeat this pattern. Several standalone tests do the same inline: they restore by hand in the test body, so the restore is skipped if anything in between throws. This copying is the real problem. A small holder object does the job once: it sets the variable when built, restores or unsets it when destroyed, and can be re-pointed and asked for its folder. That is more robust than yet another SetUp/TearDown pair or a base fixture, because plain TEST cases and single loop rounds can use it too.

In this fixture I drop SetUp and TearDown and make the holder a private member built from data.path("share"). Members are built in declaration order, so data must be declared before the holder, and it is. They are destroyed in reverse order, so the variable is restored before the data tree is removed. trashFiles still reads from data.path, so nothing else in the fixture needs to change. I should check whether the std::optional and std::getenv includes are still needed here.

The dry-run test's expected line for b3 becomes "already a link to" b1. The program's own message for that case probably has to match, and it still needs a look. A test should check that the variable is restored to its old value, or unset if it had none, when the holder goes away. It should also check that re-pointing the holder is undone the same way.